The paste test only runs in band 0, where the default limits would also pass, so a paste that ignored the band it is given and always checked against band 0 would go unnoticed. It should prove that pasted frequencies are checked against the chosen band's limits.

Today PastesABlockFromTheTopLeftCellAndListsEachRefusalWithItsCell calls PasteCells with band 0 and pastes 999 and 145. It checks that 999 is refused and that row 16's transmit cell becomes "145.00000". In band 0, 145 is inside the limits, so the test cannot tell whether PasteCells uses the band argument or quietly falls back to the first band. Band 2 runs from 400 to 470 MHz, as the edge cases elsewhere show.

I'll pass band 2 and change the second row to 445. Then 445 is accepted only if band 2's limits really apply, because it lies outside band 0's 136–174 range. A 145 in that row would be refused under band 2, so the value has to move with the band. 999 stays out of range either way, and the rest of the expectations stay as they are: row 15 stays empty, receive stays empty, decode stays "Off", and the block's corner and the refusal list are unchanged. A comment should say that 445 is accepted by band 2's limits.